The officer save tests miss a whole class of file problems and quietly skip one they do cover. When the suite runs as root, the read-only officer file case is skipped, because root can still write to the file, so that path is never checked there. No test covers a named pipe standing where the officer file or its backup belongs. An ordinary open of a pipe can wait forever and hang the run. The save should report a pipe officer file and leave it untouched. A pipe where the backup goes should not stop the save. Every build should be checked, under any user.

Today the read-only case in the save tests' file-problem table drops the owner's write bit, then asks `access` whether this user can still write. If it can, which only happens for root, it calls GTEST_SKIP. The test body then has to check IsSkipped and return early. So in a root container or CI job, the most basic refusal case is never run. There is also no case at all for an officer file or backup that is not a regular file. A FIFO is the nasty one, because a plain open on it blocks until a writer or reader shows up.

I want root to honour permissions for the length of a test rather than skip. The shared support code gets a fixture, PermissionsBindRoot, that the parameterised file-problem test holds as a member. With it, the skip and the IsSkipped check can go, and the `unistd.h` include goes with them. The portrait tests' FileProblem moves the same way: its field becomes `accessRefused` and it asserts instead of skipping, so both suites agree. I also add a HangGuard member, so a pipe that makes the code under test block fails that one test instead of freezing the whole run.

For the officer file, a new table entry replaces the file with a pipe through `replaceWithPipe` and expects the same outcome as read-only. The user is told with a message naming MakeData.s11, and the file stays as it was. Whether the save code actually avoids blocking on it, and reports it, still needs a look at the open path. The test will tell me quickly, and the guard keeps it from hanging. The roster and load tests get a matching Pipe variant next to the missing-file one, through a small helper that puts either nothing or a pipe in place of the officer file.

The backup is its own test across every build, because builds differ there. Where a backup is made on every save, a fresh backup must replace the pipe whole, so afterwards the backup's bytes equal the officer file's bytes from before the save. Where `BackupOnlyWhenMissing` holds, the pipe counts as an existing backup and must be left alone, still a fifo. In both cases the save goes on: no messages, and slot 1's Leadership byte becomes 10.

Edge cases I want pinned: the backup code must never open the pipe to read or append, or the guard will fire. The comparison for the "made every time" builds must be whole-file bytes, not just type. And the officer-file pipe case must leave the original bytes check meaningful, since `fileBytes` on a pipe has to describe it without opening it. I'll verify how the fixture reads bytes before relying on that.